The sheet-page test fixture covers only applying a sheet (save sheets, first-page apply, lock defaults, feed radios, templates). It says nothing about how a shown page lays itself out or refreshes. I want tests that pin these behaviours down. An oversized page should be scaled into its client area once and stay put afterwards. Turning duplex off should disable the binding-edge list with exactly one indicator and move the focus away. The selected preset should be dropped only on unrelated changes. Writing copies alone should not redraw the preset icon list. Since the fixture is no longer about applying only, it should get a broader name.

The fixture named PageApply creates a context, binds the dialog tables, and makes a plain STATIC window standing for the sheet. Open creates a page from its template and records the dialog in the page record. Every test so far drives PSN_APPLY or inspects templates, so the name fits them. The layout and refresh paths, ScalePageLayout and RefreshPage, get no coverage, and I want to add tests for them in the same fixture. I rename it SheetPage, because apply becomes one concern among several.

For focus and visibility to behave as they do in a real sheet, the sheet window has to be visible. SetFocus on a child of a hidden top-level window is unreliable, and visibility checks on controls would probably read false. I add WS_VISIBLE to the sheet. A Show helper opens a page, shows it, and runs ScalePageLayout on it, which is what the sheet does when it first displays a page. A Control helper looks up a control record by page and control id. Indicators counts the page's children whose GWLP_USERDATA holds the control record's pointer, leaving out the control's own window. This probably matches how the indicator icons are tied to their control, and I still need to check that against the code that creates them.

The scaling test moves page 1001 to 240 by 180, which is smaller than its template. It runs one layout pass and expects every child to end inside the client rectangle and the page to stay enabled. A second pass must leave every child rectangle byte-identical. That catches a pass that rescales an already-fitting page and slowly shrinks it.

The disable test sets item 58 (duplex) on, shows page 1003, and gives the binding-edge list (2087) a third text id of 12311 so that it has an explanation to show. It puts the focus on the list. Then it turns duplex off and refreshes several times, alternating the second RefreshPage argument. The list must end up disabled with exactly one indicator, and the focus must have moved to some other window rather than to nothing. The repeated refreshes target the edge case of an indicator being created again on every pass. Turning duplex back on must re-enable the list and remove the indicator.

The preset test is table-driven. For each case it opens the page, selects preset 120 through item 37 in the UI, and clears the low two state bits on every item. It then marks one item as changed and refreshes. A change to dmCopies or dmOrientation should fall back to 118. A change to the preset's name (925) or comment (926) should keep 120. So should any change on the preset management page (1007) or the save dialog (1032). After each case the test clears the page's window pointer before destroying the dialog, so the next case starts clean.

The last test selects no preset (118), shows page 1001, and takes the icon list control 2001, whose state bits must be clear. For each case it validates the list, toggles an item between 1 and 2, refreshes, and checks GetUpdateRect. A write to dmCopies (12) alone must leave the list valid, and a write to item 999 must invalidate it. Toggling relative to the current value guarantees that a real write happens in both cases. The behaviour these tests describe may need work in the refresh and layout code, which I still need to check.